The test for switching automatic clipping off by typing zero into a clip box checks its outcome through the main window's recorded call log. It counts history entries and tone-mapping calls, and it compares only the first index of each. That ties the test to main-window internals and can miss an extra or misplaced step. The test should instead observe what the histogram panel itself announces and pin the exact order: history entry, re-render, history entry.

Right now the test clears the shared `calls` log, sets `blackClip` to zero, and then asserts that "doAddToHistory(Histogram, black & white point,-1,0,0)" occurs twice, that "doToneMapping" occurs once, and that the first history entry comes before the tone mapping. This leaves gaps. A stray call between the two would pass. A second render would fail only on the filter count. The unlocked case checks nothing about rendering. It also depends on how the main window formats its logged arguments, which has nothing to do with the histogram behaviour under test. The histogram group appears to report through its `newToHistory(QString)` and `histogramPointsMoved(QObject*)` signals, so I can listen there directly.

I take `w->histogramPanel` as `panel` and connect lambdas that add "history:" plus the text, or "render", to a local `seen` list. I connect before the two percentage setters. That is probably fine because they run while the lock is on and the old code cleared the log after them, but it still needs a look. If the setters emit, `seen` needs clearing before the `blackClip` change. In the locked case the test should require exactly the padlock entry, then a render, then the percentage entry. In the already-unlocked `whiteClip` case it should require a render followed by a single entry. `disableAutoClipping`, `lock` and `r->autoClipping` are still asserted as before.